When the database fails while the weighing window is being set up (reading the weighing configuration, loading the list of open weighings in mode 2, or filling the vehicle-type combo), the error is not caught there. It escapes the set-up instead of being reported like every other database error in the window. I want those failures shown with the usual "Erro ao efetuar a operação" message and the window to open anyway, with defaults where needed. The same message is also copied by hand at many catch sites and should come from one place, so it cannot drift.

Today many catches of ErroBanco in TFrmPesagem build the same Mensagem call by hand: the "Erro ao efetuar a operação\rErro retornado:" text plus e.texto(), titled "Erro" with Msg::Erro. This happens in BtnNovoClick, saiCodigo, carregaDaLista, saiFator, saiUmidade, and also in the save and scale-port code. Another source file already has a free erroBanco with exactly this body, but it sits in an anonymous namespace, so only that file can use it. Meanwhile TFrmPesagem::configura calls ConfigPesagem::ler and abreLista with no try at all, and aplicaVisibilidade runs the TipoVeiculo query unguarded. A database error there leaves the set-up unreported.

I'll make the helper a private static member of TFrmPesagem, declared in the header next to a forward declaration of ErroBanco. I'll drop the anonymous-namespace copy. It touches no window state, so static is enough. As a member it stays scoped to this window and every TFrmPesagem source file can reach it, with no new shared header. Each existing catch then calls it, and any control flow after the message stays as it is: carregaDaLista and FlatButton1Click still return, and BtnSalvarClick still restores the buttons. The configuration source file needs Dialogos.h and ErroBanco.h included for the new catches.

In configura, if ConfigPesagem::ler throws, m_cfg keeps the value it already had, probably the default. The rest of set-up still runs on it, which matches the intent of opening with defaults. A failing abreLista in mode 2 just leaves the list unfilled. In the vehicle-type block, an exception from Open or the loop skips q.Close() and the findData selection, so I should check what state Qr_TPVeiculo is left in for later use. BtnNovoClick still goes on with whatever proximo held after a failed lookup, and I leave that as is.

A test should force a database failure while the window opens. It should check that a message titled "Erro" appears with the expected text, and that the window still comes up usable. Existing tests that open a weighing from the list repeat the same focus, select and Space sequence, so I'll fold that into a small abreDaLista helper for the tests.